If a program initializes the library and exits without explicitly ending the session, the session keeps running during static destruction. Its callbacks can then touch program objects that have already been destroyed and crash at exit. The library should stop the session on its own at exit, before those objects are torn down.

Today the init path stores the new session in `session_` under `g_library` and returns 1. Nothing stops it unless the caller ends it explicitly. At process exit, `g_library` is a global, so its teardown runs in static-destruction order. Objects the program constructed before Init() can be destroyed first while the session's callbacks still reference them. The fix is to register an atexit handler the first time a session starts. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. Since Init() happens after those objects exist, the handler runs before they are destroyed. The handler calls `g_library.end()`, the same path an explicit shutdown takes.

The handler is a private static, `stopAtExit`, defined after `g_library`. Registration goes through `std::call_once`, so repeated init/end cycles don't stack handlers. The handler also probably has to tolerate an already-ended library, and `end()` needs checking for that. Because the handler belongs to this library, it also runs when the library is unloaded, which is worth noting. Tests should cover two cases: a program that inits and returns from main with a callback touching a static object must exit cleanly, and several init/end cycles must not cause repeated stops.